Callers that keep copies of records they have read cannot tell when those copies go stale. What a session reads can change without any action of its own: another session commits or rolls back, or the shared page cache is dropped. Callers need a cheap way to detect this and re-read.

The page manager does not record when the shared view changes. ApplyChanges folds one session's pages into the shared state, DiscardSessionPages throws a session's pages away, and DropSharedCache empties shared_cache_. A caller holding a copy of a record has nothing to compare against, so it must either re-read every time or risk reading stale data. I plan to keep a 64-bit counter, shared_generation_, and expose it through a const accessor. Each of the three operations increments it on entry. Callers save the value when they read and compare it later. A per-page version or a callback list would be more precise, but it would be far more intrusive than a single number checked against a snapshot.

The increment comes first, so ApplyChanges bumps even before CheckSharedUseCounts runs and whether or not FindSession knows the session. DiscardSessionPages likewise bumps before its early return for an unknown session. That only over-invalidates, which is harmless. Reloading pages is also meant to move the counter; the load path still needs a look to confirm it does. A test should check that each operation strictly increases the value, that plain reads leave it unchanged, and that a caller's saved value stops matching after another session commits.